When a TIRF Z calibration step is refused because the motor does not move, the controller prints its own one-off sentence ("The Tirf Z Motor motor did not move; the calibration ends."). Instead, the refused step should end the dialogue through the normal "Done" ending. No save should be offered, and the client should still get an error reply.

Right now the test makes the simulator fail the "MA,4" move and sends "6". It then waits for the exact sentence "The Tirf Z Motor motor did not move; the calibration ends.\n". The doubled "Motor motor" suggests the text is assembled from the motor's name plus a fixed suffix. It reads badly and ties the test to wording. I want a refused move to leave the dialogue the way other endings do, so the test should wait for the dialogue's closing "Done" rather than a bespoke line. The controller code that handles the failed move probably has to be routed to that common exit, and that still needs a look.

In the test I wait until "\nDone\n" has appeared once. The surrounding newlines make it match only as a line of its own, not as text inside another message. I stream controller.out() on failure so a mismatch shows what was actually printed. The rest stays as is: "tm32.clear" is sent, and the client's reply must start with '!' and end with '\\', which pins down that the failed calibration is reported as an error and not saved.